The test sources no longer match the project's formatting rules. Running the formatter over them rewraps a lot of code: long expected-message comparisons, braced tables of test cases, and multi-line string concatenations. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot pass. The test files should be brought in line with the current rules. Every expected string, every case table and every assertion must stay exactly as it is. This is a layout-only change: no test should change meaning, and none should start or stop passing.

These test files are full of assertions whose expected values are long, user-facing messages. Examples are the "File Access Error!" backup text, the channel label template refusal, the "Line 2 of … is not as a saved template writes it" warning, and the experiment template cases. Today they are wrapped with a four-column continuation indent. The `+` operands sit four columns under the first operand, and the entries of the `cases[]` brace list are indented by four. The formatter now wants something different. It indents continuation lines and brace-list contents further, and it breaks after `EXPECT_EQ(` when the first argument would otherwise push the rest past the column limit. Rerunning it reflows all of these places.

The cause is probably a change in the formatting configuration, something like a wider continuation indent and a tighter line limit, rather than anything in the tests themselves. The same reflow appears in the window, data file and flash tests. In the window tests a long `if` condition is now split before `||`, and a `<<` chain is realigned by a column. In the data file tests a stray blank line between the project includes and the gtest include goes away. So I should apply the formatter across the test sources in one sweep instead of fixing only the lines someone happened to touch.

I could hand-edit only the spots that fail a check, or exclude the tests from formatting. I'd rather not do either. Hand edits drift from what the tool produces, and the next run would undo them. Excluding tests would leave two styles in one codebase. Accepting the tool's output verbatim is the only state that stays stable.

The real risk is in the strings. Many expected messages are built from adjacent string literals, such as the label template sentence split across three literals. The reflow must not merge, split or re-space them in a way that changes their content. Adjacent literals concatenate, so moving them between lines is harmless only if no literal's own text changes. The same holds for `" | Ok, Critical"` trailing a `+` chain, and for the `QStringList({...})` initialisers, which get repacked onto different lines. Their element order and count must not change, and no element may become two. In the `Case` table, `"These lines of " + data("bad.csv") + …` now breaks before the second `+`. The resulting QString has to be identical.

Only one of the two blank lines between the includes goes away, so a blank line still separates the project includes from the gtest include, and include sorting cannot merge those two blocks or reorder them. The include order in that data file test stays as it was. Beyond the files I know about, other sources may also be reflowed by the same rules, and they need the same check that only whitespace moved.

To confirm this, the whole test suite should build and pass exactly as before. ChoiceTest, WindowTest, DataFileTest and FlashTest all compare against exact message text, so any slip in a literal would show up as a failure. Running the formatter in check mode over the tree afterwards should report no differences. Reading the result with whitespace ignored should show no change at all. That last check confirms the change is layout only.